When Digitrove runs from a build tree or any other folder it can write to, it stores the downloaded results and calendar right there, next to the binary. Deleting or rebuilding that tree then takes the user's data with it. By default, data should live in the per-user folder ($XDG_DATA_HOME/digitrove, else ~/.local/share/digitrove). The program's own folder should be used only when it already holds data files, as in a portable copy. The help text of both programs should say the same.

Today DefaultDataFolder returns the program folder in two cases. One is when that folder already contains the calendar or a results file, meaning kTyusenFileName, kTousen3FileName or kTousen4FileName. The other is when ::access reports it writable. Only a folder that is neither falls back to UserDataFolder. Since a fresh build directory is always writable, every developer build, and any install into a writable prefix, keeps its results inside a folder that is routinely wiped. The writability test is the cause. A portable copy is already recognised by the data it holds, so writability adds nothing useful.

I will drop the access check and keep the holdsData test, which stays the only way to choose the program folder. I considered a smarter heuristic, such as spotting a build tree, but that is fragile. "Already holds a data file" is explicit and easy to explain. One side effect is that a user who has been running from a writable folder with no data yet now gets the per-user folder. That is the intent. Anyone with existing data there keeps it, because holdsData still matches. The header comment and the --data-dir help in both the GUI and CLI usage strings need rewording to match.

The test should set XDG_DATA_HOME under a temp folder and use a "bin" subfolder as the program folder. Four cases matter. An empty writable folder and a nonexistent one should both give xdg/digitrove. A folder holding Tyusen.Dat, or holding tousen4.dat in lower case to exercise case-insensitive lookup, should give the program folder. Each data file is removed after its case so the cases don't leak into one another.